In the text answers, a label cut to fit a column looks like a whole name, so "rev" could be taken for the agent named "rev" when it is really the start of "reviewer". Cut labels should visibly end in an ellipsis. Percentages built from partly priced costs also need a shared way to print them, showing a bound or an "unknown — reason".

Right now `fit` takes the first `w` characters of the cleaned label and then pads with spaces up to the width. A name cut short and a name that is exactly that length come out the same. That misleads readers, and it also misleads anyone who pastes the label back as a query. My fix: when the prefix is shorter than the cleaned string, I take `w - 1` characters, add "…", and return that straight away. It then needs no padding, since it already fills the width. Labels that were not cut keep their padding as before. The resolver probably has to treat a trailing "…" as a head-only match, so I still need to check that side. A test should show that "rev…" matches more than one agent, while "revi…" picks out reviewer.

The other new piece is `percentFigure`. It is a thin formatter over `PercentFigure`. An unknown figure prints as "unknown — " plus its reason, and a known one is passed to `text(withSign)`. The overview's "change" line can use it instead of its own local special cases. The header comment for `fit` should also say that a cut name ends in "…".